Tide predictions can only be given on a station's chart datum. Users who work to mean sea level, or to a land survey datum such as NAVD88, have to subtract the offset by hand for every high, low and hourly height. It should be possible to pick another datum that the station lists, without regard to case, and get the same events at the same times, each height moved by that datum's height above chart datum. This should work for reference stations and subordinates alike. A height a subordinate does not define must stay undefined, and the day's plotted range must still include the zero of the chosen datum.

Today a TideLocation's heights come out relative to chart datum. The location now carries a datum name and a datumMicroFeet offset, and the datum-selection code sets them: SelectDatum fills them from a station's datum set, clears them for the chart datum, and refuses a name the station lacks while leaving the station unchanged. What still needs checking is that the predictions honour that offset. FindTideDay, FindTideDayHeights and PredictTide have to subtract it consistently. Otherwise an event list and an hourly table drawn for the same day could disagree.

The shift belongs in the prediction path, at the point where a height is produced. I don't want to add it to the harmonic constants or to a subordinate's height differences. A subordinate applies ratios, so folding the offset into a constant before the ratio would scale it to 90% and give the wrong answer. Subtracting after the subordinate correction keeps the offset exact. It also leaves times and event kinds untouched, because a constant shift cannot move an extremum. For the same reason the test compares heights exactly, height minus datum, and not within a tolerance.

The edge cases are these. A datum below every low, such as a negative land datum, turns all heights positive. A datum above every high, which I cover with a value of 9,000,000 micro-feet, turns all heights negative. In both cases the day's maximum and minimum must still bracket zero, so the graph shows the datum line. Then there is the sentinel kNotGiven16 in a subordinate's lowHeightDiff. The prediction reports kValueNotDefined for it, and blindly subtracting the offset from that sentinel would produce a plausible-looking but false height, so the subtraction has to skip it. Probably the range calculation should also ignore undefined values. That still needs a look.

The test writes a synthetic mixed-tide station. It then runs a reference location and a 90%-ratio subordinate with time offsets, each against three datums: mean sea level, one below, and one above every high. For 20 days I check that event counts, kinds, standard times and heights match the chart-datum run shifted by the offset. I check the same for the 60-minute rows, and that maximum is at least zero and minimum at most zero. Finally, one PredictTide call with an undefined low difference must still return kValueNotDefined.